In the league statistics dialog, the team-half results view (statistic 6) colours rows for the home and away teams picked in the main window. That statistic has no team choice of its own, so the highlighting is wrong. Picking Alpha and Beta in the main window should leave every cell of that table in the default background and text colours.

Today ShowTeamHalfResults fills each CViewRow with row.team and row.teamName taken from the count. I expect the list rendering compares those fields with the main window's g_strHomeTeam and g_strAwayTeam and colours the matching rows. This statistic offers no team selection, so nothing should be marked. I will stop setting row.team and row.teamName and put the shown name straight into the team cell. The text stays as GetShownTeamName produces it, and only the marking goes away. A rendering-side check per statistic is the other option, but that spreads the knowledge around. Leaving the row fields empty keeps the decision where the rows are built, and a short comment there says why. Other statistics that do have a team choice are not touched. I should still check whether anything else reads row.teamName for this view, such as CSV export or sorting, and would now get an empty value.

The test fixture has to clear g_strHomeTeam and g_strAwayTeam in teardown so the new test does not leak into others. The test sets both globals to Alpha and Beta and opens statistic 6. It asserts that column 1 still lists both names, then walks every row and column and checks that each cell exists and has crBack and crText equal to kDefaultColor.